Today the Document hands out mutable access to its layers, text styles, block definitions and the other tables through the same accessors that ordinary readers use. The tables are `layers()`, `tables().text_styles`, `blocks().definitions`, `sysvars()` and `layouts()`. As a result, a line that changes the drawing looks exactly like a line that only reads it, and writes can slip past the journal and change notifications unnoticed. Writes should be explicit at the call site, with read access left plain. The view-settings tests for -LAYER and PURGE seed their layers, styles and blocks by writing to the document, so they need to keep compiling and behaving the same under the split.

The view-settings tests seed state by reaching straight into the document. They call `drawing.doc().layers().add(...)`, `d.doc().tables().text_styles.put(...)` and `d.doc().blocks().definitions.put(...)`. These calls work only because those accessors give back something the test can modify. Once the document separates read access from write access, the same calls stop compiling, because `layers()` probably becomes read-only. Other test files have the same problem. Sysvars need `change_sysvars()`, layouts need `change_layouts()`, and bulk loading goes through `DocumentLoading(doc).store()`. This file touches only layers, text styles and block definitions, so it needs only `change_layers()`, `change_text_styles()` and `change_block_definitions()`.

I could add a const overload and let the non-const `layers()` keep returning a mutable reference. That would keep every test unchanged, but it would miss the point: on a non-const document, a write would still read like a query. Named `change_*` entry points make each mutation greppable. They also give the document a single place to hook versioning or journaling later. So every write here moves to the matching `change_*` call. Read-only uses stay as they are, such as `drawing.doc().sysvars().get_text("CLAYER")` in LayerMakeKeepsAnExistingLayer and the `layer(...)` helper that only reads colour. `add_entity` and `set_block_member` are already write-named methods, so I'm leaving them alone.

Behaviour must not move. LayerListAndExit still lists a turned-off WALLS layer. LayerMakeKeepsAnExistingLayer still keeps aci(3) and sets CLAYER. PurgeWords still prints the expected message for each word. PurgeIsOneUndoStep still removes the empty layer, the Notes style and the Unused block with its member in one undo step. One question still needs a look: whether a `change_*` call by itself bumps the data version or records anything in the journal. These seeds run outside any recorded step, and DrawingPurge's StillRecordsNoUndo test, in another file, relies on that.